The copy/paste tutorial window shows the practice sentence and the paste box, but it never follows along. Selecting, copying, clicking into the second box and pasting all go unnoticed. The status area stays on its opening text, and the Start Over button does nothing useful. The window should watch the user's real actions with the ordinary edit boxes and the real clipboard, and report progress step by step. Start Over should return everything to the beginning.

At present the dialog only fills in the overview text, the practice sentence, an empty target box and the initial status through DDX. Reset briefly sets m_step to -1 and then to 0, and nothing else runs afterwards. It declares OnTimer and an m_pollTimerId but starts no timer, so it cannot notice anything the user does. I don't want to intercept key presses or clipboard messages, because the user has to use the ordinary boxes as they are. So I will poll four times a second, through a timer whose period is a named constant, and look at things visible from outside: the focus, the selection, the mouse button, the clipboard text and the target box contents. A tick moves m_step forward once the user has finished the next step.

Reset has to empty the clipboard through systemServices(), kill any running poll timer, put the caret at position 0 and restart the timer. Start Over gets connected to Reset. The step values and strings move to a shared steps header so tests can use them. Inactive selection highlight is hidden, so a box that has lost the focus doesn't look copyable. The two arrows are found by their accessible names and placed using the real font metrics. Tests should pin down the starting state, each transition, that a repeated tick with an unchanged selection writes nothing, the busy-clipboard case, and that closing stops the poll but keeps the copied text.